When a folder's message table is shown for the first time, it is filled and then sorted newest first as a separate pass over the filled table. For large folders that extra work is wasted. The first fill should come out already newest first, in exactly the order the table's own sort would give, ties included. The table must remain a sorting table afterwards.

Today fillFirstTime turns sorting off and calls fillTable, which puts the rows in the order recordsForTable returns them. It then sets the sort indicator to column 2, descending, and turns sorting back on, so the table sorts itself once. That sort copies cell indexes and walks the rows again. I want fillTable to take an optional newestFirst flag, defaulting to false so other callers keep their behaviour. When it is set, fillTable creates the time items first and stable-sorts them with the same comparison the table's descending sort uses, r < l. Each row then gets its pre-made time item through populateTableRow. Because the rows that sort swaps are the same ones, ties keep their listed order.

The catch is that inserting a cell into the sort column of a sorting table re-positions the row. So I park the indicator on -1 while filling, with the header's signals blocked. Only then do I set it to 2. The test should compare row ids in columns 0 and 2 against a QTableWidget sorted with sortItems. It should cover equal times, unreadable or missing times, and the root folder, and check that sorting stays enabled with the indicator on column 2.